Unpacking a product is slow because each file's checksum is computed on the same thread that writes it, and the file's folder is looked up again for every file. Installs should be faster, especially with several products, without changing which checksums are recorded.

Today placeFile gets its parent folder by value from parentOf for every file, even when many files in a row share one folder. It then feeds each block into a Sha256 as it writes, adding runs of zeros by hand for gaps between blocks and for a short tail. That keeps hashing on the extraction thread. I want the digest taken from what the file holds once it is written, holes and all, by a FileDigests member that works off that thread. So remember must return the entry's index in placed_. In run, after the loop, I attach each finished digest to placed_[index], but only while that entry is still a File. A later entry with the same name may have changed it, and of two files with one name the later one stands.

I also cache the parent folder in parent_ under parentKey_, so parentOf can return a const reference. placeFolder must reset the cache, because it creates folders. Nothing may hold that reference across another parentOf call or a reset. Tests should check that a sparse file's digest matches its zero-filled content, that a repeated name yields the later file's digest, and that a file following a folder entry lands in the right folder.